The follow-up charts and the result charts each keep their own copy of the same chart setup: clearing series and axes, the blue bold title, no animation, tight margins and square corners. The two copies can drift apart. The follow-up charts should take the program's common chart look from one place, so that both kinds of chart look the same and a change to the style is made only once.

The follow-up file's Reset does the whole setup by hand. It removes all series, removes and deletes each axis, and sets the title, a blue title brush, a bold 9-point title font, no animation, 2-pixel margins and zero roundness. It then makes the legend visible at the bottom with a 7-point font. The result-charts file has the same sequence in its own Reset, with the title size at 9 or 10 depending on the place. It also hides the legend. I'm lifting that sequence into a shared ResetChart(chart, title, titlePoints) in the result-charts file, next to ShowPolymorphism. It needs a declaration in ResultCharts.h, which the follow-up file will include. The local kTitleColour copies then go away.

The shared function hides the legend, because result charts don't show one. The follow-up Reset calls it first and then turns the legend back on with its bottom alignment and font. So the order matters: the legend settings have to come after the call, or they get undone. I keep the follow-up title at 9 points. A check should confirm that follow-up charts still show their legend, with the eyes and the baseline told apart there, and that result charts still don't show one.